The audio decoders each carry private copies of the same byte helpers: little-endian readers, a magic-prefix check, and the channel/sample-rate bounds check. The copies are already drifting in form. The duplication should be collapsed so every decoder shares one definition and the layout limits cannot diverge.

This file, the Ogg page reader, keeps its own Le32 in an anonymous namespace. It also open-codes the "\x01vorbis" prefix test in IsVorbisIdentification with std::equal and a char-to-byte lambda. That lambda is the same one that the sound loader and compressed_decode each wrap in their own StartsWith. The wave parser has its own Le32 and Le16. The 1..8 channel and 1000..192000 Hz bounds are written out by hand in ValidPcm and DecodeWave, while ValidLayout already exists in compressed_decode. I'm moving all of these into one shared audio/bytes.h header. Each file includes that header instead of defining its own copy. That header is a shared header, so the helpers can't stay in anonymous namespaces.

Here, IsVorbisIdentification becomes a single call to StartsWith with the seven-byte magic. The string_view has an explicit length of seven, and the leading 0x01 counts as part of the magic. Le32 callers elsewhere in this file should resolve to the shared version unchanged. I need to check that none of these files still defines a conflicting local helper with the same name.

Tests should pin a packet shorter than seven bytes being rejected, and the exact boundary values 1/8 channels and 1000/192000 Hz.